When a TI-92/Voyage-style calculator figure is imported, its labels and texts keep whatever format a freshly created text record gets. They do not look like they did on the calculator. The calculator shows every text and label in a single format, Arial at size 7 in black. Imported figures should reproduce that, so texts keep their intended size and appearance after import.

There are two places in this importer that build text records. read_label parses a "Nob" record, calls create_text_record with a placeholder frame, then sets the text, the edit flag, the position and the size. new_text creates a record directly from the given frame and sets the text. Neither touches te->format, so the font, size, charset and colour are probably left at whatever defaults create_text_record applies, and those have nothing to do with the source. Because the calculator has exactly one text format, I don't need to parse any format from the file. I'll write one small helper that sets the format fields: font id from font_id_by_name_or_create("Arial", 7), size 7, charset 0 and colour 0. Both creation paths will call it. Using the "or_create" lookup means a missing Arial entry gets registered instead of returning an invalid id. The helper returns early on nullptr, because new_text can get a null record back from creation.

For testing, the existing export/import round-trip test should check that the read-back text has format.size equal to 7 and a font_id matching font_id_by_name("Arial"). That test loads macros, so its SetUp should reset file_class and file_platform. Otherwise state left over from an earlier file can change how the macro texts load.